The quantizer and the conversions into 8-bit indexed surfaces have almost no test coverage. Today nothing checks how converting a 24-bit or 15-bit (555) surface to 8-bit lays out its palette and indices. Nothing checks how a magenta key pixel or a black pixel ends up. Nothing checks the point at which the quantizer stops keeping colours exactly and falls back to the learned network. I want tests that pin these behaviours down, so that later work on the quantizer or the converters cannot quietly shift palette order, drop the transparent-entry reservation, or move the exact-colour limit by one.

The conversion table g_surfaceConvertTable already has cells for Indexed8 from Bgr24 and from Rgb555. The existing conversion tests cover other routes and the refusal of wrong source types. For the 8-bit target, the path goes through a 32-bit picture and then QuantizeSurface. In that 32-bit picture, magenta becomes transparent black. The quantizer is called without transparency, so it should treat that black as an ordinary colour and give it an entry in first-seen order. The palette sits 1024 bytes before the pixel data, four bytes per entry, with alpha 255.

For the Bgr24 case, I use three pixels: a colour, magenta, and the first colour again. The indices should read 0, 1, 0. Entry 0 should be the source colour and entry 1 opaque black. Entry 2 is expected to read 255, 255, 255, 255, so the test pins the first unused entry as well. For Rgb555 I pick distinct field values, red 1, green 2 and blue 31, plus a zero word. This shows the 5-bit fields shifted up by 3 in blue, green, red byte order. It also shows that the zero word becomes its own opaque black entry at index 1, because the 32-bit alpha is ignored. I also check ConvertRgb555ToRgb24 on the same surface, so both routes are seen to agree on the expanded bytes.

The more delicate point is the quantizer's exact-colour limit. The existing FewColoursStayExact test only exercises a handful of colours. The free entries are 256, or 255 when entry 0 is kept for see-through pixels, and an off-by-one there would not show up with few colours. So I loop over withAlpha of 0 and 1 and over an extra of 0 or 1 colours. I build exactly 256 − withAlpha + extra distinct opaque colours, one per pixel. The green channel carries i, which keeps the first 256 distinct. Red switches between 100 and 200 once i passes 255, so the single extra colour also differs from colour 0 even though its blue wraps.

At the exact limit, every colour pixel should map to index withAlpha + i. Its palette entry should carry the same three bytes with alpha 255. With one colour more, that property should fail, because the network takes over.

The width is one pixel wider than the colour count. That extra pixel is a copy of the first with alpha set to 0. Without alpha handling it is just a repeat and must not cost a new entry. With alpha it must be passed over when counting and land on index 0. In both exact cases the last index should be 0. The exactness loop only checks the first 256 − withAlpha pixels, so it never reads past the row. I check the trailing index only when extra is 0, because under the network nothing specific is promised about it.

Alongside this I am tidying the fill tests nearby. The surface-rect clip cases gain one that starts beyond both the right and bottom edges and must draw nothing. That corner is probably handled already by the single-edge checks, but it is worth pinning. The comment on g_spanFillTable and g_rectFillTable should say plainly that cell 0 holds a routine that draws nothing.